Replacing one file with another currently reads the whole source into memory before writing the atomic replacement. With a large source, say a big track database, memory use grows with the file and the copy can fail or slow the machine when nothing in the job needs the whole content at once. The replacement should stream from source to target and never hold the entire file in memory. Where the kernel can copy between the files directly, it should do so. The result must stay the same: the target is replaced atomically, or it is left untouched on any failure.

Today replaceFileWith calls readWholeFile into a std::vector<uint8_t> and passes those bytes to writeFileAtomically. That keeps the atomic guarantee but costs memory equal to the file size. This file already has pump, which moves an fd's contents to another fd through a 64 KiB buffer. The right fix is to open the source, let the atomic writer create its temporary file, and pump into that descriptor. The atomic writer therefore has to take a callback that fills the temp fd, writeFileAtomicallyWith, in place of a byte view. writeFileAtomically becomes a thin wrapper around it. I am also exposing writeAllBytes so pump can drop its own short-write retry loop. Once readWholeFile is no longer used here, the gdb/stream.h include goes away.

Inside pump I want to try copy_file_range first, so the kernel can skip userspace copies or even share extents. I call it with null offsets, so both fds advance, and a 1 GiB chunk, looping until it returns 0. EINTR retries. If it reports EXDEV, ENOSYS, EOPNOTSUPP or EINVAL before any bytes have moved, I fall back to the read/write loop, which continues from the current offsets. Once some bytes have been copied, any error is a real failure and pump returns false. Falling back then would be awkward to reason about. One catch is that a source like a procfs file can report 0 immediately. That only matters if pump gets such inputs. It is probably fine for regular files, but the other callers still need a look.

The in fd has to be closed on every path, and an open failure returns false before the target is touched. Tests should check a byte-exact copy of a file larger than the buffer, an empty source, a missing source leaving the target unchanged, and the fallback path still producing identical output.